JobFolder's header comments have fallen behind. Path() still quotes an English "No private temporary folder" message that PrivateTempDir() no longer throws. The class comment does not say that stale ".job-" folders from earlier versions are also cleared. Callers rely on these comments, so they should match the behaviour.

The class comment says that making a new folder removes every folder whose lock can be taken, meaning folders of killed jobs. It does not mention the ".job-" folders that earlier versions left in the private temporary folder. That cleanup belongs in the same sentence, and I still need to check that the implementation really removes those folders. Path()'s comment quotes Error("No private temporary folder is available: <why>"). PrivateTempDir() now throws a Russian message that names the folder, gives the reason, and suggests TMPDIR as the way out, so the quote is wrong.

I won't copy the new wording into this header, because it would drift again the next time that message changes. Instead the comment will say that Path() throws PrivateTempDir()'s Error. The "Cannot create file" case still comes from the file layer, so that part stays as it is. A test should confirm two things: a leftover ".job-" folder disappears once a new JobFolder makes its folder, and Path() passes PrivateTempDir()'s error through unchanged when the private folder cannot be had, for example when its mode is not exactly 0700.